The nav group screen's waypoint actions offer only Go To. Target, Grid and Cursor To are missing. Cursor To should put the cursor on the waypoint, close the screen and bring up the chart, which is the ice-fishing chart in ice mode. The Delete > All Instances entries also do nothing yet. For a waypoint, route or track, they should remove that item from every group and route under the root. A waypoint needs confirmation and is refused while the travelled route uses it. A route needs confirmation and is refused at the answer while it is travelled. A track goes at once. Users expect these menu actions to work as on the chart.

Today T_NAV_GROUP_vWaypointGoTo takes the hold, reads the highlighted id, checks that it is a waypoint and queues vGoToAfterHold through vAfterHold. That helper runs T_NAV_vGoToWaypoint, takes a hold again and closes the screen. Target and Grid are the same shape with a different navigation call, so I fold the common front into one vWaypointAction taking the after-hold function. GoTo and the three new entries then become one-liners. That is simpler than copying the guard four times, and the guard stays exactly as it was.

Cursor To differs because it must also switch the view after closing. I scope the Hold around vCloseScreen so it is released before the database work. I only change DBID_CVEW if a fetch of it succeeds. I read DBID_SICE, defaulting to FALSE, and write CHART_ICE_VIEW_PRIORITY or CHART_VIEW_PRIORITY with P_NORMAL. Those constants come from ui/layer_id.h, so the include is needed.

For All Instances, the waypoint path checks T_NAV_bWaypointUsedInRoute against the current route before asking. If it is in use, it sets Cannot_delete_used_waypoint, gives a bad click and shows no box. Otherwise it confirms with Delete_All_Waypoint_Instances and no "no" handler. The route path asks first and checks T_NAV_bIsRouteActive in the confirm handler, because navigation may start between question and answer. On refusal it gives the Route_Del_Canceled_By_Nav note and a bad click. Both confirm handlers re-check that the highlighted item is still of the right kind. They then call T_NAV_GROUP_vDeleteAllInstancesFromGroup on root(), run T_NAV_GROUP_DATA_vScanGroupForGarbageCollection on the root, and re-enter with kNone. The track path deletes at once and does not collect inline. Instead it joins the bCollectsAfter list so the action menus collect after it. The track's id stays valid until the action finishes, which is probably what the menus expect.

The walk itself needs attention. The old depth limit stops infinite recursion but lets a group that contains itself twice be walked again at each meeting, doubling the work per level. I replace it with a bitset of group slots walked, cleared under RES_NAV_DATA at the start of each removal. A group met again is skipped, which is harmless because its links are already gone. Out-of-range slots are rejected. The header also needs the new declarations. T_NAV_GROUP_vSelectAllAndDelete gets wired separately through vAfterHold to the engine's delete-all.

Edge cases include a waypoint repeated inside one route: both of R2's EDDYs must go. An item of another kind highlighted must do nothing, with no box and no click. A self-nested group must not blow up.

The test should cover several things. The waypoint refusal must give a bad click, no new box and the exact route-use note. The box text and the yes/no handlers must be right. After the answer the waypoint must be absent from root, sub and deep, with route counts reduced and the waypoint collected. The route must be refused at the answer while travelled, with the in-use note, and then removed and collected after navigation ends. The track must go with no box and be collected after the action. Route and track deletes on a waypoint must be no-ops. Target, Grid and Cursor To should each be checked for the navigation call, the closed screen and, for Cursor To, the chosen view in both ice and normal mode.